Running `mzt-sim --version` prints only the program name and the version number. When a simulator binary turns up in a bug report, that is not enough to tell which build it is. `--version` should print the program name, the version and the git commit. The output should be the same line the other tools print, so all of them identify themselves alike. The help text should say what `--version` prints. `--version` and `--help` should answer at once, before any simulator state is set up.

Right now `--version` and `--help` are handled inside the main option loop in `main`. That loop runs after `RealClock`, `SimController` and `SimTransport` have been constructed. The version branch prints "mzt-sim " followed by `MZT_VERSION`, so no commit is shown. Because it sits in that loop, it is probably reached only after every earlier argument has been accepted. I want these two informational options answered before the controller is made. I also want the version line to come from a shared `VersionLine` in shell/BuildInfo.h, so the simulator and the CLI, which is getting its own `--version`, print the same format.

My plan is a small pre-scan over argv before the clock and device exist. When it sees `--version`, it prints `VersionLine("mzt-sim")` and returns 0. When it sees `--help` or `-h`, it prints `Usage(stdout)` and returns 0. The tricky case is an option whose value happens to look like one of these. For example, `--link --help` must treat `--help` as the link path. So the pre-scan skips the following argument after `--link`, `--silent-after`, `--turnaround`, `--bytes-per-second`, `--max-list-channels`, `--refuse` and `--wander`. That list has to be kept in step with the main loop whenever a value-taking option is added. `--list-commands` stays in the main loop because it needs `device.Commands()`. I remove the old `--version` and `--help` branches from the main loop so they are not handled twice.

The usage line for `--version` changes to say it prints the program name, version and git commit. The usage test should expect exactly `VersionLine("mzt-sim")` plus a newline with exit status 0, rather than a string built from `MZT_VERSION`.